The lookup-field benchmark cannot show the cost a user feels when a form has just loaded. Every popup-open measurement reuses a recordset that has already counted and paged, so that warm state hides the first-open cost. The benchmark also reports no server round trips for opening the list or for type-to-search, and on PostgreSQL round trips are what matter. We want a case that binds a fresh recordset and then opens the list, plus round-trip counts for open and search. The row sizes should be overridable from the environment (ORVO_BENCH_SIZES) so a run can try other scales without editing code.

Today BM_LookupOpen sets the field's value to the middle row, then in each iteration clicks the browse button, checks that the popup is shown and repaints the grid. With timing paused it closes the popup and advances the host clock by five seconds, because the button will not reopen a popup it closed within four seconds. The recordset bound to the field survives across iterations. After the first iteration, whatever it learned stays cached, such as a record count or a page of rows. The steady-state number therefore reflects a warm list, not a form that was just opened. Sizes are fixed in Sizes at 10,000, 100,000 and 1,000,000 rows, crossed with pg 0/1 and table/dynaset.

I want a second open benchmark in which each iteration calls SetRecordSource on the control with a new recordset before clicking. For the table case that is OpenTable("clientes", "ix_nome"), and for the dynaset case OpenDynaset over clientes ordered by nome, which matches how the fixture is described at the top of the file. Rebinding inside the timed loop is deliberate. A user pays for building the recordset as part of opening the list on a fresh form, so it should be counted. I keep the same pause, close and clock-advance tail so the four-second reopen guard cannot cause a false "opened no list" skip. The alternative would be to clear caches on the existing recordset, but that depends on internals and may not reset everything. A new object is the honest model.

Round trips matter more than wall time on PostgreSQL, and the lower-level benchmarks are gaining bench::RoundTrips and bench::CountRoundTrips. I take a snapshot before the loop in BM_LookupOpen and BM_LookupSearchKey and report the count afterwards. In the open case the count also includes the close work done while timing is paused, and I note that in a comment so nobody reads it as pure open cost. For SQLite the helper presumably reports something trivial or zero. I need to check how it treats a non-PG database, but it is shared, so I use it as it is.

For sizes I swap the literal list for bench::BenchSizes(). The header comment says the defaults stay at the three current sizes and ORVO_BENCH_SIZES can override them. This lets a run at a larger scale, or a quick small run, reuse the binary unchanged.

The reason for measuring this now is the new ApproxRecordCount path. A list sizing itself should get an exact count only where that is cheap and an estimate otherwise. The KeysetCursor and PgCursor estimates count up to a cap and then fall back to statistics. The fresh-bind benchmark is the one that shows whether the first open avoids a full count at a million rows, and the warm benchmark alone never would.

Edge cases: if no PostgreSQL server is configured, the new benchmark skips just as the others do. If the click opens no list, it skips with the same message. The value set before binding has to survive SetRecordSource, or the popup would locate a different record; that needs a quick check. A good check is that BindAndOpen takes a handful of round trips that stay flat across row counts on PostgreSQL, and that its time does not grow linearly with rows.